The first-hour measurement tool can only play a scenario's hero under the auto mode or with no orders at all (via --sans-ordre). It cannot reproduce the other thing a new player commonly does, which is press F9 early to send the hero against the nearest enemy. I want an option that plays the run that way: the auto mode stays off and the attack order is given after half a minute. The per-world detail line should say which race and fief the hero went after, so survival and deaths can be compared with the other two styles of play.

Right now `Jouer` starts the game, sets `M.Persos[h].IA_Active` from `R.Auto`, and then runs `M.Tour_Simulation()` tick by tick while it records the hero's death, action changes and village stats. `Reglages` only has two ways to play the hero, auto mode on or no orders. Neither matches a player who presses F9, so I need a third one. This option changes nothing in the simulation. It only adds one scripted input to the measurement.

F9 is handled by the game's command layer. I'll call `ModCommandes::Commande` with `Ordre::AttaquerProche` for the hero's index, passing the two coordinates as 0 because this order doesn't need a location. I won't rebuild the targeting by hand (setting `Action` and `CiblePerso` myself). If I did, the measurement would stop following whatever the real command does, and the whole point is to watch the real behaviour. I need to check the include path and the exact signature in ModCommandes.h.

Timing is the one real decision. If I issue the order at tick 0, the nearest enemy is probably still inside its castle, which isn't what a player sees when they press F9. The header comment will say "after 30 s", so I'll fire it once, at the exact tick `30 * TicksParSeconde`. I'll place it before `Tour_Simulation()` in that iteration, so the order takes effect on that tick. The check compares `t` for equality, which means a run shorter than 30 seconds never gives the order. That is acceptable for a tool that measures the first hour. The flag also has to force `IA_Active` off (`R.Auto && !R.F9`). Otherwise the auto mode would override the order or hide its effect. Passing `--f9` together with `--sans-ordre` ends up in the same place.

For the report, I read back `CiblePerso` straight after the command. I only build the " F9 sur <race> (fief N)" note when the hero's `Action` is 300, which I take to be the attack action, and when the target index falls inside `M.Persos`. This handles the case where no enemy is in range: the command probably leaves the hero idle or with -1 as target, and then nothing is written rather than a made-up target. The note goes into `r.Detail` between the peuples list and the existing detail, and it is empty when F9 is off, so the output of the other modes doesn't change. The target's fief is taken from `Equipe`, which I'm assuming holds the fief index for a character. I should confirm that.

Other changes: the new field in `Reglages` defaults to false, the `--f9` case goes into the argument parser next to `--sans-ordre`, and the usage comment at the top mentions it. The lambda captures by reference and writes to `cibleF9`, which is local to `Jouer`, so it stays per world and is safe when several threads run different worlds.

To verify, I'd run a scenario with `--f9 --detail` and check three things: the hero's action changes at 30 seconds and not earlier, the detail line names a race and a fief that exist, and runs without the flag print exactly what they printed before. A seed where no enemy is within reach at 30 seconds should produce no F9 note.